On the stock list page, the drawn "Fiyat Bilgisi" price block does not reliably follow the narrow/wide layout. The page finds that column by looking for an empty field name. That lookup hits whatever column happens to have no field, or finds none at all. The result is that the block's visibility and width can be wrong when the window is resized. The block should show in the narrow layout at its fixed width, and hide in the wide layout.

Right now StokKolonDuzenle toggles the price block with setColumnVisible(QString(), !wide) and sizes it through m_grid->model()->columnOf(QString()). The cell painter, meanwhile, is registered under the caption "Fiyat Bilgisi". So the painter is keyed by caption, but the layout code relies on the block being the only column whose field is empty, and on columnOf matching an empty string. Neither is a contract. Another fieldless column, or columnOf refusing empty keys, quietly breaks the layout.

I want one identity for the block, and its caption is the natural one. I'm adding a DataGrid::columnOfKey that tries the field first. If that finds nothing, it falls back to a case-insensitive caption match, but only among columns whose field is empty. That way a caption can never shadow a real field. setColumnVisible then uses the same lookup, so existing field-based callers keep working, and the header comment has to describe the new meaning. On the page, I hoist the caption into a constant so the painter registration, the visibility toggle and the width lookup all use one string. I considered giving the block a dummy field name instead, but that would make it look like a data column and might interfere with anything that reads fields from the table.

A test should build the page without a server and run StokKolonDuzenle at 1152 and 1153. It checks that the four wide columns and the block swap visibility, and that the row height is 60 or 100. It should also check that after hideCampaignColumns, KAMPFIYAT stays hidden even in the wide layout.